Today a document read returns a single result that mixes two things: whether the file could be opened at all, and what a damaged but opened file still yielded. Callers have to sort these apart through several flags. Saves carry their own bespoke result type in the same way. I want "could not read the file" to be an ordinary failure carrying the system's reason. Damage should stay a non-failure that reports what was kept. Document saves and reads should then use the same success-or-reason convention as the rest of the file code.

Right now DocumentReadResult carries `opened`, `chunked`, `itemsRead`, `problems` and `missingMaps`. Succeeded() means opened and either undamaged or with some items. When the open fails, `problems` doubles as the reason, so ReportRead has to branch on `opened` and then reuse the same string for quite different messages. I am splitting this. The file readers return Result<DocumentRead>. A failure means only "could not read at all". DocumentRead keeps chunked, itemsRead, problems and missingMaps, and it gains NothingBeforeDamage(), meaning damaged with zero items. Saves return Status, and DocumentWriteResult goes away. I considered keeping the `opened` flag, but that would keep the two meanings tangled together.

In the Scene header, DocumentFileReader, LoadDocument and ReportRead switch to the new type. ReportRead gives an early "Cannot open" message that uses result.reason(). LoadDocument returns without touching the model when the read fails or when NothingBeforeDamage() holds. Tests should check the following: an unreadable path gives a failed Result and leaves the model intact; damage before any item keeps the model; damage after items loads those items and warns; missing maps are reported only when something was read.